The DATA converter leaves some VS files labelled "11" unchanged because their club already has the current form. Loading such a file as a data-battle side still fails with "old format, convert DATA". It should load as it is. Files that really are old must still be rejected until converted.

Today ParseVsImage rejects any version other than kCurrentVersion. For "06" or "11" it throws "古い形式の対戦データです。DATA変換をしてください", and for anything else it throws "対戦データではありません". The converter keeps an "11"-labelled file untouched when its club is already in the current form. That file can then never be used, because the parser trusts only the label. The label alone cannot tell kept files from genuine old ones, so I want to ask the converter itself. If running Tsavechange::ConvertVsImage on the image gives back the same bytes, the file is already current and parsing continues. If the converter throws, I treat the file as old. "06" files are never checked this way and stay rejected. Unknown labels keep their existing message.

Doing a full conversion for each "11"-labelled load costs something, but it keeps one source of truth. Writing a second form check inside the parser could drift from what the converter does. The header comment needs to mention this exception. A test should load a kept file as a side and confirm the comment comes through, and should check that a real V11 file still throws.